When a text is fitted to a box, the step up to the next font size can cross from the plain fonts into the digit-only fonts. Those fonts sit in slots 16–19 and from 20 on, with no empty slot between them. Fitting should grow only within the starting font's own family, so text is never measured or drawn in a font that lacks its letters.

Today FitText keeps moving to font n + 1 while the text still fits in height and FontByNumber(n + 1) is non-null. That works because families are separated by empty slots in FontTable. The digit-only fonts from slot 20 directly follow 16–19 with no gap, though. So a text starting in that run can grow from 19 into 20, a different face. I'll put the family rule next to the font table as one predicate, FontHasNextSize(n): n + 1 must not be the digit family's first slot, and both slots must be filled. I'll add a named constant for slot 20 and a comment explaining the family layout.

I prefer this to patching the loop by hand, because the rule belongs with the table. FontByNumber already returns null outside 0..30, which covers the top edge. A test should pin down that fitting starting in 16–19 stops at 19, and that 20 onward still grows.